Entity decoding is much stricter than what real documents use. Hexadecimal references such as &#x2019; stay as written. So do &apos;, &times;, &divide; and the zero-width and direction marks. Legacy forms like "&copy2015", "&amp" without a semicolon or "&#8217 x" are also left alone. Out-of-range numbers survive as raw text. Decoding should follow the usual browser behaviour instead, so extracted text reads the way the page does. Separately, XML documents need their markup reduced to plain text: element contents kept and separated, CDATA kept as written, and comments, declarations and processing instructions dropped.

Today `decode_entities` handles decimal references only, and only when they end in ';'. Anything it cannot place is copied through unchanged: &#0;, numbers above 1114111, absurdly long digit runs, hexadecimal forms. The name table holds 247 rows on purpose. It leaves out six HTML 4 names and apos, and keeps the old &brkbar; alias. A name counts only when followed by ';', so "&notit;" stays whole and "&amp" stays "&amp". That was defensible as conservative, but it leaves readable pages full of literal references.

The wanted rules are the ones browsers apply. The table grows to the whole HTML 4 set plus apos, which makes 254 rows with &brkbar; still kept. Numeric references accept "&#x" and "&#X" with any hex case, and the ';' becomes optional for them. Zero, the surrogate range D800–DFFF and anything beyond 10FFFF decode to U+FFFD, and so does an overflowing digit string. Dropping those would lose the signal that something was there, and keeping them literal is what we are moving away from. Numbers 128–159 are remapped through windows-1252, which is why &#150; becomes an en dash and &#x80; the euro sign. "&#;", "&#x;" and "&#xg;" have no digits and stay literal.

Named references without ';' are the delicate part. Only the legacy names browsers allow bare (amp, lt, gt, copy, nbsp, not, sup2 and the like) may match that way. &euro, &hellip and &apos without ';' must stay literal. That limit is why the decoder cannot just take the longest table prefix. "&notit;" now becomes "¬it;" because "not" is legacy, while &notin; still wins when written in full. Case still has to match a row exactly, so &AUML; stays. One pass only: "&amp;lt;" gives "&lt;".

In-place decoding rests on the output never being longer than the input. The longest results are the surrogate pairs from "&#65536" or "&#x10000" without ';', which are 7 and 8 units in and 2 out. So the in-place test should chain those with a bare "&ampd" and check the exact result. The mutation loop that asserts the length never grows keeps covering this.

For XML, I am adding `markup_text_nodes` next to `find_element`, working in place over a buffer and a length. The alternatives are reusing the HTML text path, which carries HTML-specific behaviour, or building a real tree, which is more than extraction needs. This function instead walks runs between '<' and decodes each run on its own. It terminates the run temporarily for `decode_entities` and then restores the character. CDATA content is copied raw. Comments and "<?...?>" are skipped without counting as a separator, so "x<!-- -->w" joins to "xw". Any other tag marks a separation. A '\n' goes in only when neither side is already blank, so "<a> one </a><b>two</b>" gives " one two". `tag_end` steps over quoted values, so "title='1>2'" does not end the tag early, and a declaration's bracketed internal subset is skipped whole. An unterminated tag, comment or CDATA ends the output there. A null buffer returns 0, and the result is always zero-terminated.

The tests pin the new row count and the decoding of the previously missing names, each number class, and legacy versus non-legacy bare names. They also cover each kind of markup `markup_text_nodes` handles, including the terminator at the returned length. The fuzz harness should run the XML reading path and feed its output through `markup_text_nodes` inside a guarded block, asserting the length bounds and the terminator. New pieces like "<![CDATA[", "&#x" and "&copy" help mutation reach these paths.